The engine instance does each output file's work itself: writing the header, the trailer with its flush, renaming a temporary file to its real name, and deciding whether to delete the file on close. Each step reaches into the muxer context. The output record should own its muxer and file from header to trailer, so that these rules sit in one place and stay consistent.

Today `TCustomFFmpeg::CloseOutputFile` closes the I/O unless the format is `AVFMT_NOFILE`, then returns if the URL is empty. Otherwise it unlinks the file if it exists and either the output created it and the run is being discarded, or it is empty and is not a kept reservation under another name. `PublishOutputs` skips outputs with no temporary name, closes the I/O itself and calls `PublishPartialFile`. `WriteTrailers` calls `av_write_trailer`, flushes `pb` and takes `pb->error`. It loops over slots with a `FJoin` break. I move all of this into the output record as methods. The record already holds `Name`, `WrittenName` and `Created`, so the engine only passes `FDiscardCreatedOutputs` and `FKeepReservations` to the close call. Publishing returns 0 when there is nothing to rename, so the caller's skip disappears.

The trailer loop can then walk `FOutputRecords` rather than the slots, so each output is handled once and the `FJoin` break goes. I still need to confirm that join mode holds exactly one record. The `unistd.h` and `OutputFiles.h` includes move with the code. Tests should cover several cases: an I/O error after the trailer fails the run; a failed rename still reports the written and final names; an empty file is removed unless it is a reservation; a created file is dropped on a discarded run; an output with no URL is not removed; and a no-file format's I/O is not closed.